Decompression of a checked frame decodes each slice's coded blocks strictly one after the other through a single-stream decoder, then reconstructs each block on its own. This leaves throughput on the table: independent bit streams and equal-sized blocks could be processed together. I want slice decoding to be faster while producing exactly the same planes and results, and I want the old one-at-a-time path kept available so tests and benchmarks can compare the two.

Today DecompressBlocks runs each slice through decode and reconstruct, convert, and join. Within a slice, each block's bit stream is read by the single-stream decoder in turn (DecodeBlock fills the block's rows with residuals or raw samples), and then UnpredictBlock reconstructs that one block in place, handling each field separately when the stream is interlaced. Each block's coded stream is independent, so the serial walk probably leaves the decoder latency-bound. Reconstruction is likewise done per block even when neighbouring blocks have identical geometry and predictor.

I plan to factor the per-slice work into DecodeSlices, taking a first slice, a slice count, the decoded buffer and a thread index, and returning false on a corrupt stream just as DecompressBlocks does. Inside it, when interleavedDecode is set, the coded blocks of a slice are decoded together with their streams interleaved. Reconstruction can then pair blocks through UnpredictBlockPair, guarded by CanUnpredictTogether: only blocks of the same size and predictor rule in a progressive stream qualify, because interlaced streams reconstruct each field on its own and would not line up. An odd block out gets -1 as its partner. I prefer keeping the old single-stream path behind a plain member flag, defaulting to true, rather than deleting it, because it is the reference implementation.

Edge cases include raw (uncoded) blocks mixed with coded ones, a corrupt stream in one of several interleaved streams, and slices with an odd number of blocks. The DecompressBlocks caller will need rewiring to dispatch slice ranges to threads. Tests should decode the same frames with interleavedDecode on and off and assert identical planes and identical failure results, including on truncated or invalid streams and interlaced input.